Hardware buttons that the user assigns to an action in the reader settings should reach the reader view the same way keyboard keys do: as a key code plus the assigned command, so that a button set to Back behaves as Back. The buttons should be claimed when the reader window is activated, and only the ones with an assignment should be claimed. On devices without hot-key registration, button presses should still go to the reader window and not to whatever control has focus.

The existing hot-key tests drive the shell with WM_HOTKEY messages and check the program's edit control, but nothing checks the whole path from a physical button to the view. What I want pinned down is that a focused widget on the reader's DrawingSurface receives an ordinary key and an assigned button as InputEvents with the expected Code() and Command(). A recording widget is the simplest probe: it keeps every code and command it gets and returns true, so nothing is passed further. After SetKey(0, 1) maps button 1 to Back and WM_ACTIVATE does the registration, VK_NEXT should arrive as code 11 and button 1 as code 26 carrying command 23. The widget has to be removed from the surface before the test ends, because it lives on the stack.

Registration itself needs its own tests at the window level. The table uses 65535 to mean "unassigned". With the flag set, only assigned entries become hot keys, and one button gives two WM_HOTKEY messages, for press and release. With the flag cleared, unassigned buttons are registered too. UnregisterAll has to release every button it claimed.

The awkward case is a device profile where RegisterHotKey is missing. Rather than dropping the buttons, I want them tied to the registering window, so their WM_KEYDOWN (wParam 0xC1 for button 1) goes there even while another window has focus. After unregistering, the key should go back to the focused window. Both the hot-key path and this fallback need coverage, since different devices take different paths.